When the share window opens, loading the items and adding up the file sizes stat's each file on the Qt thread. On a slow network mount the window freezes meanwhile. The same happens at close, when it waits for the application's answer. The window should keep drawing during this lookup and while the session closes.

Right now `ShareSession::started` calls `load_()` directly. `Summary::setItems` then calls its static `Summary::totalFileSize`, which runs `::stat` on every path. All of that happens on the GUI thread. A slow file system therefore blocks painting for as long as it takes to answer. I want both the load and the size sum to run through `ui::runOffQt`, and the result to come back as one value. So the size can't stay a static member of a widget class. I'm moving `totalFileSize` unchanged into the shared-items source next to `SharedItems::load`: it keeps skipping unreadable or negative sizes and clamping at `int64_t` max. `Summary::setItems` then just takes `fileBytes`.

Edge cases: the session can start closing before the result arrives, so the arrival handler returns early if `closing_` is set. `finishClosing` gets the same off-thread treatment, because telling the instance can wait for an answer. The tests need to pass the bytes into `setItems` explicitly. They should still pin down that a missing file adds 0 and that the existing files sum to 2000.